Polish case forms of English team names, such as "Roberta" or "Michaela", should be masked only inside Polish sentences. In English text, "Roberta" is a different person's name and "Brownie" is an ordinary word. Those should stay visible, not be hidden as colleagues.

The nickname test loops over the "noPeople" and "metadata" levels. For each, it checks two tables against a team written to team.json. One table lists texts whose spans must be hidden, such as "ask baker" and the Polish "Barbar". The other lists texts that must come through untouched, such as "the baker sells bread". Nothing yet covers an English name declined the Polish way. Elsewhere the mention matching is changing so that such a form counts only in a Polish sentence, and "Same" as Sam's vocative drops out of one English test sentence. This test has to pin the same rule at the masking level.

I add a hidden case, "Zapytaj Roberta o eksport, dla Michaela mam plik". It expects "Zapytaj Roberta" and "dla Michaela", which follows the existing style where the preceding word is part of the span. I add a kept case, "Roberta from HR asked for the export. Brownie points", which must come through unchanged under both levels. The hidden case probably relies on the test's team containing a Robert and a Michael, so that needs a look. The kept case guards against over-masking in English text, including a capitalised word at the start of a sentence.